The backup fuzz corpus has only well-formed archives, so it never exercises a restore being handed entry paths that point outside the restore folder. We need seed archives whose entry paths climb out with "..", are absolute, carry a drive letter, or end by stepping back up from a subfolder. A restore must refuse all of these, and the fuzzer and tests should start from such inputs.

Right now `backups()` builds a profile folder, writes `one-file.pbk` into the `fuzz_backup` corpus and moves on. Every archive it makes comes from real files, so each entry path is a clean relative path inside the folder. I can't get paths like `\..\x` or `C:\x` by creating files on disk. Even if I could, they would land outside the corpus folder. So instead of a new builder, I reload the finished `one-file.pbk` bytes and rewrite only the first entry header. That entry starts at `CToviBackupFormat::HeaderSize`. The header's length field sits after the fixed path field at `HeaderSize + PathFieldSize`. I read it with `qFromLittleEndian<quint32>`, which needs `<QtEndian>`, and pass it back to `CToviBackupFormat::FillEntryHeader` with the new path. Only the path changes, so the rest of the archive stays valid and the parser reaches the path check instead of failing early on a bad size.

I want one case per kind of escape: a leading `\..\`, a bare relative `..\`, a POSIX absolute `/tmp/x`, a drive-letter `C:\x`, and `\modsw\..`. The last one starts inside a real subfolder but resolves back to the folder root, so it is not a file inside it. Each case goes to its own named `.pbk`. A restore test should then load each file and check that it is rejected and writes nothing outside the target. I still need to confirm that the restore code handles both separator styles.